Big operators (sums, integrals, unions and the like) ignore the Math style. They keep using the old text-font layout while other elements follow the math font. In a Math-style equation they should use the font's proper operator signs, sized for display or text level and centred on the axis. Limits, indices and operand should be placed by the font's constants, and the operator should be spaced correctly against its neighbours.

Right now TEqGroupOp stacks FSize copies of its sign in a column, centres the limits over it and puts the indices to its right. The operand follows in a band, and the midline is the middle of that band. None of this looks at the math font. It also reports no math atom, so the base class's default of ordinary spacing applies. Brackets, simple symbols and indices are getting Math-style paths, so the group operator has to match. I'll add a MathAtom override and a private MathOperator() that returns a TMathOperator struct. That struct holds the sign glyphs, the number of copies, the step, the origins and each slot's top-left. CalcWidth, CalcHeight, GetMidLine, RefreshEditArea and Paint can then share one layout and not each recompute it.

For the sign, a joined glyph wins where the font has one: double and triple integrals, contour integrals, n-ary intersection, n-ary union and coproduct. Otherwise I fall back to FSize copies of the plain glyph. In display level the sign is stretched to at least DisplayOperatorMinHeight and about √2 times the text size. The limit column is widened by the italic correction. Tests should cover an integral of size 2 with a ring giving ∯, a fallback when the glyph is missing, display versus script sizing, and the midline matching the axis.